The helper program that tests run as a separate process has no way to deactivate an account at a chosen moment. Because of that, we cannot check what happens when two processes try to deactivate different admin accounts at almost the same time against one database, which could leave no active admin at all. The helper needs an operation that connects first, waits for a go signal, deactivates a given account and prints the outcome.

The helper already handles several operations through `run`. Each one is matched on the operation name and its argument count: `close-while-saving`, `hold-lock` and the others. Results go out one line at a time through `say`, which flushes stdout so the parent test can read each line as it arrives. Nothing in it can deactivate an account. The accountability tests are also moving from a temp-file fixture to a parameterised `EngineTest`, probably so they can run against a real server through VELMORA_DATABASE, where cross-process races matter. I want a `deactivate-on GO_FILE ID` operation. It touches storage once with `database::get_account` so the connection is open before the signal. Then it polls every 200 microseconds until GO_FILE exists, calls `database::set_account_active(id, false)`, and prints "changed", "last_admin" or "no_such_account". I use a file rather than a pipe or a stdin handshake because several desks can watch one path and all see it appear at about the same moment.

The switch covers every `AccountChange` value, so if a new value is added the compiler should warn here. Storage errors keep going through the existing handling, which prints StorageError and exits 3. I need to document the operation in the header comment. The test should start two desks on two different admins and create the go file. Exactly one desk should print "changed" and the other "last_admin", and one admin should stay active.